The conversion environment now lives in its own header and always reports through a reporter, so a logging callback can no longer be missing. The input checks still include the general conversion header and guard the hash-mismatch warning against an absent log callback. They should follow the new environment.

Right now this file includes conversion/Conversion.h to get TConversionEnv. HashMismatchWarning returns an empty function unless IgnoreCrc is set, and otherwise a lambda that calls AddLog only when AddLog is set. That guard made sense when AddLog was a std::function that could be empty. In the new ConversionEnv.h, AddLog is a const member function that forwards to Reporter->Log. Reporter is a TReporter pointer that the constructors always take from a reference. So the test "if (AddLog)" no longer names a callable value, and it has to go.

I include conversion/ConversionEnv.h first, as this file's own header, and drop the direct Conversion.h include. ConversionEnv.h pulls that header in anyway. The lambda still captures this and logs "WARNING => " plus FlattenMessage of the message. The IgnoreCrc-off case still returns an empty function. A test should check both paths: with the option off, the returned function is empty; with it on, a mismatch reaches the reporter as exactly that warning line. Other users of Env.AddLog as a value, such as the wand logger, need the same change and probably more besides.